When an "r" whose arm ends in a ball touches a following "n", the pair can be read as a confident "m". Rereading doubtful words should then split it into "rn" if that gives a known word, such as "rnat" rather than "mat". Today it does not. The true split lies at the third-lowest-ink valley of the glyph: the arch of the "n" and the valley under the "r"'s arm both hold less ink. Confident glyphs should be tried at that cut too. Doubtful glyphs, such as a fax's broken letters, should keep being tried at their two likeliest cuts only, because more pieces there produce more wrong known words.

CutsTried currently returns kCutsOfAGlyph, which is 2, for any glyph that MayWellBeTwo and whose Wholeness is below kSurelyOne. Otherwise it returns 1. A ball-ended "r" touching an "n" has three ink valleys. The "n"'s arch holds the least ink and the gap under the "r"'s arm the next least. The real seam where the ball meets the "n" comes third. Only two cuts are tried, so the split that gives the known word "rnat" is never reached, and the glyph stays "m".

Raising kCutsOfAGlyph to 3 for every glyph would be the simple fix. The existing comment already warns that extra cuts invent words, though, and a fax's broken, doubtful glyphs are where that hurts most. So I'm splitting on the classifier's score. A glyph whose Score() is at least kConfidentCharacter gets a new kCutsOfAConfidentGlyph, which is 3. A doubtful one keeps 2. The sure-letter and kSurelyOne early return to a single cut stays first, so a clean "m" is still tried at one valley only. I'll rewrite the constants' comment to explain the arm valley and the confident/doubtful split.

The test builds a 31-column glyph with per-column ink counts: 3 rows at column 5, 2 at column 21, 4 elsewhere. Columns 6 to 11 hold 6 rows, and three stems are 20 rows tall. Ranked by ink, then, column 21 comes first, column 5 second, and column 12 third, among the columns at 4. The piece reader knows "r" over 0–11 and "n" over 12–30, and the dictionary holds "rnat". At score 0.97 the text should read "rnat". At 0.6 it should stay "mat", which pins the doubtful limit of two cuts.